When an FTP audio is opened from a shortcut whose path carries a password, the password is lost as soon as the description passes between the suite's own objects. The disk browser reading the shortcut, the audio manager copying a description from another object, and the manager handing its request to the web source all go through get Path, which never shows the password. The second open therefore fails to log on. The logon should travel with its path between these objects, kept enciphered, and it should never reach a different path or server.

Today COpenFromWeb gives a path's password to the FTP object and keeps it enciphered only for saving shortcuts. In loadPath it reads the "Password" bag value, deciphers it, and fills in the path's password and logon fields. Nothing else can move that password. get Path, the Opened event and SystemInfo leave it out by design, so any object that copies the description through IVYKAudio ends up with a path that has no password. The answer is not to put the password back into get Path. I add a small side interface, IVYKPathLogon, which the disk browser, the audio manager and the web source all implement.

On the web source, HandPathLogon copies the password under the object mutex. It then releases the lock before enciphering the password and calling the target, so no foreign code runs while this object's locks are held. TakePathLogon applies a password only when the current path has none of its own. It fails with E_UNEXPECTED when there is no path at all. It keeps the downloader's current remote directory, so the navigation state is not thrown away. It re-applies the path so the FTP object gets the password at once. Both loadPath and TakePathLogon share one helper that deciphers the password and gives it to a path that has none. That helper returns false for an empty string or for text the cipher rejects.

On the manager side, put_Path with a different path and ResetSpecification drop the stored logon. The logon is passed on only when the path being opened equals the request's own path, never to a search path's server. Tests should pin four cases: a shortcut's password survives the trip from the disk browser through the manager and lets the open log on; a changed path clears the logon; a search path never receives it; and a path with its own password keeps its own.